The train detail dialog always keeps its template size. On a tall screen a train with more stops than the list holds forces the user to scroll, even though there is plenty of empty screen. The dialog should grow so every stop shows when the screen has room. When it doesn't, it should still fit the screen and scroll.

Right now the DetailDialog constructor places the dialog from its template, sets the two column widths and fills the list with showStops. Nothing checks whether the rows fit. On 480 x 800 the list holds only about eight rows, so a ten-stop train scrolls while most of the screen is empty.

I'll keep the arithmetic in a pure function next to DetailDialogPlacement so it can be tested without widgets. It needs the list's inside height (widget height minus both frame widths), the header height and one row height. It returns the shortfall, clamped between zero and the spare screen height. The spare can be negative when the dialog is already taller than the screen, so it must be floored at zero. An empty list has no row 0 to measure, so I return early.

The dialog then grows by that amount and the list grows by the same amount. I also update the header comment that says the dialog never changes size.

Unit tests should cover:
- 0 and 8 stops give no growth.
- 9 stops give 18, and 10 give 50.
- A very long train is capped at the spare.
- Zero or negative spare gives 0.

A widget test should check, across screen sizes, that the last row is visible without a vertical scrollbar, that a 40-stop train on 240 x 320 scrolls, that no horizontal scrollbar appears, and that the frame stays on screen.